Interleaving and deinterleaving float32 audio is slow for the most common layout, stereo. With two channels, each sample is still moved one 32-bit element at a time with a stride, one channel after the other. Stereo conversion should get a real speedup and give exactly the same output as now. Every bit pattern, NaN payloads included, must come through unchanged for any length. Status reporting must not change either: unaligned buffers still give only the misaligned warning after the copy. Other channel counts keep their current behaviour.

Right now spInterleaveF32_Gen and spDeinterleaveF32_Gen run checkChannels, then loop over the channels. For each channel they call copyStrided with a frame stride of numCh * 4 bytes, computed in size_t so large offsets don't overflow. copyStrided moves one element per iteration with loadU32/storeU32. For stereo that means two passes, each touching every other word of the interleaved buffer. Nothing lets the compiler turn that into wide moves, so the common two-channel case costs a scalar load and store per sample, and each pass strides across the whole frame block.

For numCh == 2 I want a dedicated path that does four frames per SSE2 step. To interleave, I load four floats from each channel and write _mm_unpacklo_ps and _mm_unpackhi_ps back to back, which produces the frames a0 b0 a1 b1 and a2 b2 a3 b3. To deinterleave, I load two 16-byte halves of the block and split them with _mm_shuffle_ps using even (2,0,2,0) and odd (3,1,3,1) selections. Unpack and shuffle only move lanes and do no arithmetic, so every bit pattern, signalling NaNs included, comes out exactly as the scalar path writes it. All loads and stores are unaligned, so alignment doesn't affect correctness. The leftover zero to three frames go through copyStrided from the current offset, with strides 4 and 8. I'm not trying to vectorise every channel count. Three, four or more channels each need a different shuffle network. Stereo is the layout that matters, and the generic loop stays correct for everything else.

The special case has to sit after checkChannels and return the same status value. That way the misaligned warning (or OK) is reported exactly as the generic branch reports it, and errors have already returned. All offsets stay in size_t, like the existing stride arithmetic. I still need to look at what checkChannels guarantees about overlap between the channel pointers and the block. The vector step reads eight floats before writing 32 bytes, which is a different order from the per-channel passes. If overlap is not rejected, the two paths could give different results for aliased buffers, so that needs confirming rather than assuming. Lengths under four skip the vector loop entirely and use only the tail copies.

The helpers live in the anonymous namespace next to copyStrided. The file needs emmintrin.h. That is the only other change here.

Tests should compare the stereo result word for word against a reference built from the generic strided definition. They should cover lengths 1 through 9 and a larger odd length, so the vector loop, the tail and their boundary are all exercised. Inputs should include arbitrary 32-bit patterns such as NaN payloads and negative zero. A round trip through deinterleave then interleave should reproduce the input. Deliberately misaligned pointers should still produce correct data together with the same misaligned warning, and null or invalid sizes should keep returning the same errors. A numCh of 1 or 3 should still match the old output.